The previous job's log is not always emptied at job start. If that log belongs to another user, as when root ran the last job and CUPS now runs this one as lp, it stays as it was. Each job should start from an empty log.

Today the constructor sets umask to 022, builds the log path from seams.logFolder and kLogName, and opens it with O_TRUNC and O_NOFOLLOW, closing the descriptor at once. If that open fails, for example because the file is read-only to this user or owned by root, the failure is ignored and the old contents stay. The logger's own appending open would probably fail the same way. I want a routine that empties the log or, when it cannot be written, replaces it, while still not following a symbolic link at that path.

The logger is getting a shared folder routine, PrepareLogFolder. I will put the new ResetLogFile beside it in Log/LogFolder.h so both follow the same folder rules, and the constructor becomes one call. The umask call and the logger setup stay where they are. A test should write a previous cp.log, chmod it to 0444, reset it, and expect it to read back empty.